Three things go wrong with encrypted name resolution. A resolver given only by URL, with no addresses, can never be reached, because finding its own host name already needs the resolver. When the environment names a proxy (https_proxy and the like), resolver queries go through that proxy, and reaching the proxy by name needs a lookup through the same resolver. Lookups then pile up instead of ending. Finally, threads still looking names up or configuring transfers while the process exits can read settings that have already been destroyed. Lookups and requests should finish promptly, and exit should be clean.

Today the process's getaddrinfo, once a resolver is required, hands every name to `find`. For the resolver's own host, `find` only pins the configured `serverAddresses()`. When that list is empty, no addresses come back, and nothing else can find the name, since asking the resolver would need the resolver first. The entry only calls `entries.getaddrinfo` when no resolver is set at all. So a DNS-over-HTTPS setting given as a bare URL is effectively unusable.

My fix is narrow. When the name is the resolver's host and no addresses are configured, `find` marks the result as left to the system, and getaddrinfo passes the original node, service and hints to the system resolver. I route both that path and the no-resolver path through a single `lookUpBySystem`. That function consults an atomic replacement first, so a test can install a system lookup that knows a made-up resolver name. I could instead resolve the resolver once and pin the result, but that means caching, expiry and a startup ordering problem. Deferring to the system on each request is simpler. Address literals still go straight to the C library.

The proxy loop has a different cause: curl honours the proxy variables in the environment. One fix is to drop those variables in main, before any thread starts, and that part is worth doing for child processes like the web helper. It does not cover processes that skip the application's entry, such as tests, and the engines set up their own handles. So `applyTo` and `applyToResolverQuery` also set an empty `CURLOPT_PROXY` on every handle, and MediaCache does the same for its easy handles. Curl's own queries through `CURLOPT_DOH_URL` may still take the environment's proxy when nobody drops it. With an unknown proxy name they should fail at once, which is acceptable as long as the request ends.

The exit problem comes from `settings()` returning a function-local static, which is destroyed during exit while transfer and engine threads may still read it. I will allocate it once on the heap and never free it. For a similar reason I set `CURLOPT_QUICK_EXIT` on each CurlTransfer handle. That way, cancelling or timing out a transfer whose host the system is still resolving does not block the driving thread, which for MainLoopCurl is the main thread, on a slow resolver thread.

Edge cases: the resolver-host comparison works on canonical forms, so a mixed-case request like "Dns.Orvex.Test" must still go to the system. Every other name still goes through the resolver. The test replacement has to call the real getaddrinfo through `dlsym(RTLD_NEXT, ...)` for other names, and it must be cleared in TearDown so later tests are unaffected.

The tests should pin down the following. First, check that the real system does not know the resolver's name. Then install the replacement and require an HTTPS resolver with no addresses. Resolving the resolver's host should yield 127.0.0.1, the media host should resolve through the resolver and register queries there, and a curl request configured by `NetworkPolicy::applyTo` to the API host should return 200. That request should raise the resolver's count for that host, and the system should have been asked for the resolver at least twice. A watched child with proxy variables set should exit cleanly with a bounded thread count and print both the lookup and the request lines. Another child that exits while settings are in use should exit cleanly; under AddressSanitizer that catches the use after free.